Polygon assembly repeats the same arithmetic many times. Every boundary line's norm is computed when the corner errors are worked out, and then computed again for each corner while vertices are placed. The opposite-edge cell check also rebuilds each open edge's key once for every one of its eight offset grids. On large triangle sets this wasted work adds up. I want each line's norm and each open edge's key computed only once per pass, then reused. The assembled polygons must stay exactly the same, bit for bit.

Right now `computeCornerErrors` walks the triangles and fills a local three-element array with `lineNorm` of each of the triangle's lines, then uses those norms for the three corner errors. Later, `placeVertices` loops over the corners grouped by vertex. For each corner it calls `lineNorm(lineOf(corner, 0))` and `lineNorm(lineOf(corner, 1))` again, passes them to `sineBetween`, and collects them into its local `lineNorms` list. The same norm is computed once per corner that touches the line, on top of the first computation. In `oppositeEdgesShareCell`, the outer loop runs `offsetMask` from 0 to 7 and the inner loop calls `lineCell(id, shift, offsetMask)` for every open edge. `lineCell` starts by calling `edgeKey(id)`, so every key is built eight times even though it does not depend on the offset.

For the norms, I'll keep them in a member vector `lineNorms_`, laid out so that line m of triangle k sits at k·3 + m. That is the same indexing `placeVertices` already uses when it computes `(corner / 3) * 3 + kCornerLines[corner % 3][j]` for `lineIds`. Then `placeVertices` can compute that index once per side, read the norm from the member, and push the same index into `lineIds`. Inside `computeCornerErrors` I still want the per-triangle loop to read `norms[first]` and `norms[second]` as before. So `norms` becomes a pointer to where the triangle's three entries are about to be appended. That pointer is only valid if `push_back` never reallocates, so the vector is cleared and reserved for `triangles.size() * 3` up front, and a comment says why. The alternative of indexing into the vector by offset is just as easy, but it would touch every use inside the corner loop.

For the edge keys, I'll split the body of `lineCell` into a static `cellOf(const EdgeKey&, shift, offsetMask)`. `lineCell` stays as a thin wrapper and keeps its behaviour for any other callers. `oppositeEdgesShareCell` builds the keys for `open` once into a vector reserved to `open.size()`. The inner loop then indexes both `open[k]` and `keys[k]`. The hashing and slot logic stay untouched. `cellOf` needs no instance state, so making it static documents that, and the header needs the new declaration and the `lineNorms_` member.

The main risk is ordering. `placeVertices` now reads `lineNorms_` and depends on `computeCornerErrors` having run on the same triangle vector in the same assembly. Both take the triangles as an argument. I still need to check in `assemble` that the corner errors are always computed first and that no path reaches vertex placement with stale or empty norms. An empty triangle list is fine: nothing is reserved and nothing is read. The norms are stored as the same doubles, and `sineBetween` gets the same arguments as before, so results should be identical.

A test should assemble a few non-trivial inputs, ideally with shared vertices and several open edges, and compare the vertices and edges against the output from before the change. It should also run assembly twice on different triangle sets with the same assembler, to show that `lineNorms_` is reset and not carried over between runs.